The file store reports failures through one process-wide "last error" slot. An error cannot be tied to the call that caused it, and a later call can overwrite it before anyone reads it. Read and write also fold failure into their return value: a read's byte count doubles as its failure signal, and a write returns a bare true or false. Each store operation should return its own status, with results such as bytes read passed back separately. The randomized model test, which checks a buffered file against an unbuffered model, has to keep working after the switch.

The model test drives random seeks, reads, writes, inserts, deletes and length checks against both the real file and a simple string model. It currently calls ReadBytes, which returns the byte count and has no separate failure signal, and WriteBytes, which returns a bool. It uses GetFileLength for the length, and the FromStart and FromEnd names for seek origins, both in Model::Seek and when choosing offsets. As the registry drops last_error, NoteFileError and LastFileError, these calls move to the status-returning store functions. The old named helpers probably lose their place, and that needs a look across the project.

For reads I call store::Read with an out-parameter for the count. I assert the status is ok first, and only then that the count matches the model's expected size. A failed read must not pass as a short read near the end of the file. Writes become store::Write(...).ok(), and length checks go through store_testing::Length, which the file store tests also switch to. For seek origins I use the plain numbers 1, 2 and 3 with a short comment. The test already draws the origin as below(3) + 1, so the literals line up with how it is generated and don't depend on names that may be going away. I keep the numbered Seek, OpenFile and CloseFile calls as they are, since the test compares against the numbered interface.

The test should still show that every random sequence matches the model. That covers reads past the end, which return fewer bytes than asked, and seeks that the model rejects for going below zero. Reopening the file with an empty buffer must also still give the same contents.